Pointing the waveform overview at a named pipe with no writer can leave it waiting forever instead of reporting failure. A pipe has no decodable audio, so it should end in the failed state with no peaks, just as an empty, cut-off or missing file does.

The data-driven test mediaWithoutDecodableAudioGivesNoPeaks currently covers three cases: an empty WAV, a header-only WAV and a missing MP3. Each builds a WaveformOverview and expects waitWhileBusy to return State::Failed. None of them covers a file that exists but cannot be read without blocking. Opening a FIFO that has no writer blocks, so if the overview opens it unconditionally, its work probably never finishes. The player engine is being changed to refuse pipes with a MediaError, and the overview should also give up on a pipe rather than hang. That refusal probably belongs in the overview before it opens the path, and I still need to check where the overview opens its input.

For the test I add a "pipe" row named pipe.mp3 with no bytes. In place of writing the file, the case creates it with mkfifo using mode 0600, which needs sys/stat.h. I assert that mkfifo returns 0, so a failed setup cannot pass as a missing file. The missing case still writes nothing. The test has to show that the overview settles on State::Failed for the pipe rather than staying busy.